When a recording fails inside FFmpeg, the French message shown to the user ends with FFmpeg's own English wording in parentheses for any uncommon error code. That is a mix of languages on screen, and the detail is of little use to a viewer. Common network and HTTP failures should read in French. Any other code should appear in the picture only as a short French reference, with FFmpeg's full wording kept in the log for diagnosis.

Today ffmpegErrorText maps a handful of well-known codes to French phrases such as "disque plein" and "support en lecture seule". Anything it doesn't know falls through to av_strerror, and that English text is returned as-is into the parenthesised reason. Unreachable hosts or networks and the HTTP 4xx/5xx AVERRORs all end up in English. I'll add cases for them. EHOSTUNREACH and ENETUNREACH share "réseau injoignable". BAD_REQUEST and OTHER_4XX share "demande refusée par le serveur". UNAUTHORIZED and FORBIDDEN share "accès refusé par le serveur". SERVER_ERROR gets "erreur du serveur". Grouping them keeps the wording plain for viewers, who can't act on the difference between 401 and 403 anyway.

For the remaining codes I won't try to translate FFmpeg's catalogue. I'll still call av_strerror, but its text goes to lcRecording as a warning along with the number, and the user sees "erreur %1" with the code. That needs the PlayerLog.h include. It also follows the same idea as the loaded recording engine, which now logs the loader's words instead of putting them in the message. A test should check a few mapped codes, and that an unknown code yields "erreur <n>" with no English text in it.